The PocketSphinx recognizer still decodes recorded files on a background thread of its own, bounded by a file deadline that gets passed in from the top of the program. Recordings are now meant to go to the neural recognizer, which wraps the Sphinx service. The Sphinx path for files is dead weight, and it carries a deadline setting nobody should need. The wanted outcome is a Sphinx recognizer and service that handle live dictation only. A recording that still reaches Sphinx should get a plain "unavailable" error, delivered on the queue the way any other result is.

Right now `SphinxRecognizer::recognizeFile` copies the path, the model and `fileDeadlineSeconds_` into a lambda. That lambda runs `decodeFile` through `runInBackground`, and `decodeAndDeliver` reports the transcript or the error on the delivery queue. If no thread can be started, it answers `messages::noRecognitionThread` instead. The deadline comes from the constructor, which gets it from `SphinxSpeechService`, which in turn gets `fileDeadline` from where `speechService()` builds the `WhisperSpeechService`. Since Whisper now owns recordings, all of that plumbing exists only for a path that should never be used.

I could make `recognizeFile` assert or do nothing, but the `Recognizer` interface still requires it, and a caller expects its handler to fire. So I keep the override and have it call `deliverError(deliveryQueue_, handler, messages::unavailable)`. It starts no thread and touches no model, which means it works even when the model is unusable. Then I drop `fileDeadlineSeconds_` from the recognizer and the service, along with the constructor parameters, the call site in `speechService()` and the include of `file_decoding.h`. Whether `fileDeadline` and `file_decoding` still have other users needs a look. They may be Whisper's or may now be orphaned. I also rewrite the class comments to say these classes handle live dictation only and what a recording gets back.

The existing live test just loses its deadline argument. A new test should build a recognizer, ideally with an empty model to show the model doesn't matter, and call `recognizeFile`. It should check that the handler has not been called before `runDueTasks`, that it is called exactly once afterwards, that no result comes back, and that the error is "unavailable".